The main window's menu bar exists only as the resource TARVIX. There is no shared description of which menus it holds, what their titles are, or which fixed items each contains. Code that builds or checks the menus needs one immutable description of the bar that it can read from any thread.

This header already holds the menu state: item enabling, the current and main accelerator tables, and a lock that is never held while calling out. Nothing in it describes the bar's layout, the menus keyed by MainMenuId with their titles and fixed items. I'll add a plain data description: a list of menus, each carrying its id, title and items, where an item is a command plus its text. Command 0 stands for a separator. A "\t" part of the text carries the key hint, while the accelerators are written as key codes. I'm declaring it as a function that returns a static vector, like MainAccelerators, so it is built once and is immutable afterwards. That way it needs no locking and any thread can read it. This header needs <vector> for that.

The recent-script lists are not part of this data. They are appended at the end of their menus at run time, and the comment should point to RecentScriptItems in main_window.h. The definition, probably in the matching source file, lists File, Experiment and Window using the shell command constants. That file includes shell_link.h, which probably now supplies those constants. A test should pin down the menu order and titles, check that separators use command 0, and check that Ctrl+N on "Named Script..." agrees with the accelerator table.